The file's byte record can only say whether a page shares any byte with what earlier pages hold. A page that repeats only a few bytes is then treated like a full duplicate. Importing a TIFF needs to charge each page for exactly the bytes of the file it names again, counting each byte once.

Today `byte_ranges::overlaps` skips empty ranges and, for each asked range, binary-searches `held_` for the first held range whose `to` lies past `r.from`. It returns true as soon as that range begins before `r.to`. That suits a yes/no rule: store a page as it came, or store it anew. The import now wants to charge a page only for the bytes it repeats, so the record has to return a count. Summing per asked range would count twice any byte the page names twice, and pages may list overlapping or unsorted ranges. So I copy the ranges and run them through `merge_byte_ranges` first, then walk from the same `upper_bound` start across every held range that begins before `r.to`, adding the clipped length `min(to) - max(from)`.

Empty ranges should drop out in the merge, which still needs a check, and they add nothing either way. Because the record joins neighbours past its bound, the count can go over what the page truly repeats but never under it, and the header comment should say so. Tests should pin exact counts: touching edges give 0, one-byte overlaps give 1, disjoint probes give 0, and duplicated or unsorted probes count once. Past the bound, every added range should count in full.